Control records (sliders, buttons, popup menus, text fields) have their payload offsets written as loose constants in this control header. The writers, the tests, and probably the painter each count positions their own way, so the layouts can drift apart. The offsets should be defined once, next to the display-list record definitions, and every reader and writer should use them.

Right now this header defines kSliderCountAt as 7, kButtonColourCountAt as 5, kPopupTextAt as 14 and kTextFieldLengthAt as 8. The writers build payload sizes from them with hand-made arithmetic such as kSliderCountAt + 2 + 2*m, and fill fields by bare index (p[0], p[1], p[2]). Tests read the same spots as 4 + kSliderCountAt + 1. The bar, polygon and legend headers repeat the same pattern. The display_list.h tables (dl::Slider, dl::Button, dl::PopupMenu, dl::TextField, plus Tabs and VertControls) are the better owner of these layouts. There each field has a name like low, high, column or count, and a `fixed` size that marks where the variable part starts.

I'll drop these four constants and leave a comment that points to those tables. I keep kTextFieldValueRoom and kControlDefaultColour because they are policy, not layout. The writers change to use dl::Slider::fixed + 2m + 1 + text_doubles, and the tests change to use dl::...::fixed. Tests should check that count, columns, labels and values still land at the same offsets. Anything else that names the old constants, such as the painter, probably still needs a look.